The JSON reader limits a project file's size and nesting depth, but nothing stops one object with millions of keys or one string of megabytes. Either costs time and memory before the program rejects it. Refuse both up front, with line and column like the other refusals, and list the new refusal among those the reader documents.

Today JsonLimits holds only max_bytes and max_depth. ReadJson runs a depth scan before building anything, so the parser's stack and every recursive walk are bounded. A file inside 64 MB can still hold an object with an enormous number of members, and nlohmann builds all of it. It can also hold one huge string that gets lexed in full, even though a field or a note is held to 64 KB where it is read. I am adding max_members, with a default of 10,000, and max_string_bytes, with a default of 4 MB.

Strings are cheap to check in the existing prescan, because it already tracks in_string. I extend that scan to record where each string starts and return where an over-long string begins. That includes a string left unterminated at end of input. Member counts need the parser's structure, so I count keys per open object in a stack inside the SAX DomReader and fail on the key that crosses the limit. That way the object is refused while it is being built, not after.

The doc comment on ReadJson needs the new "too many members" refusal. I am not adding a separate string-length refusal to that comment. Tests should pin down an object one key over the limit and one at the limit, nested objects counted separately, and a long string, both terminated and unterminated.